When one process sets an unreadable store aside and makes a new one, another process still connected to the old file can delete the new store's write-ahead log and shared-memory index when its connection closes, because the old file's journal names are now the new store's. That process needs a way to close without touching those names. Separately, a store file should open read-only only when the place truly refuses writes. A passing error, such as running out of descriptors, should throw instead of leaving the store read-only for the rest of the process.

The header of SqliteDatabase has the constructor, execute, prepare and readOnly, and nothing that controls what happens to the -wal and -shm files at close. SQLite's default is to remove the write-ahead log and the index when the last connection closes. For a connection whose file was renamed aside, that would remove the journal files now belonging to the new store at the same path. So I'm adding keepJournalFilesAtClose, backed by SQLITE_FCNTL_PERSIST_WAL. ObjectStore calls it once it sees that the file's device and inode no longer match its path. That is cheaper than reopening, and the connection is unusable anyway.

The constructor comment needs to match the stricter test in createPrivately. Read-only now requires that a write-access check also fails with a refusal errno and that the file is readable, so a transient failure throws. A test should pin down that a store moved aside by another connection leaves the new store's -wal and -shm in place after the old connection closes.